When the application quits while an MoProcess still has a running child, QProcess's destructor kills and reaps that child and then reports its end. The MoProcess reacts to that report while half torn down and may emit exited to nobody. The child should be ended and reaped quietly instead.

MoProcess's destructor removes itself from liveProcesses() and leaves the rest to the QProcess member. Its comment already notes that this path only runs with a live child when the application is going away. The member's destructor kills and reaps the child, then emits finished/errorOccurred. My slots are still connected at that point and run inside a half-destroyed MoProcess. By then the kill timer and the error text are gone, and nobody is listening for exited. The simplest fix is to cut every connection from m_process to this at the end of the destructor with m_process.disconnect(this). The kill and reap still happen, but nothing is reported. I prefer this to adding a being-destroyed flag that every slot would have to check. The disconnect covers all signals at once, including any added later.

The new test starts a fake child that hangs and waits until its pid shows up. It spies on exited, then deletes the MoProcess directly, the way the application's parent deletes its children at the end. It checks that the pid is no longer alive, so the child really is reaped, and that exited fired zero times.